Chart readings taken during daylight-saving changes should keep the logger's wall-clock time. The reading in the hour skipped in spring and both readings in the hour repeated in autumn need to stay in order, at the position their time-axis labels say. Each should be labelled with its own time, for example 02:30, whatever the user's time zone.

The time helpers in this file are the Second, Minute and Hour constants, MaxTicks, and wallClock. wallClock turns a millisecond count into a QDateTime on Qt::UTC, so nothing shifts with the local zone. They sit in an anonymous namespace placed after valueStep and just before timeTicks. That means only code further down the file can use them. I want every part of ChartRanges to read times through the same UTC wall clock, so I'm moving the namespace to the top, ahead of ChartRanges. I could forward-declare the helpers or copy them nearer their use, but one definition at the top is simpler and prevents two notions of "wall clock" from drifting apart. The move is only a relocation: the bodies, the llround rounding and the MaxTicks limit of 400 all stay as they are.

The rest of the chain works outside this file. The data set has to hand out times as their own clock counted as UTC. Text and null values have to come out as NaN. Tests should check that number() matches that rule for every row. A chart test should run under TZ=Europe/Warsaw with readings at 2024-03-31 01:30, 02:30 and 03:30, and at 2024-10-27 02:30 and 02:45. It should check that each x equals the wall time as UTC milliseconds, that the order holds, and that the tick labels include "02:30".